In direct mode, the stream parser emits every decoded picture to its owner through a queued signal. When the owner's thread is busy, these pictures pile up in its event queue. Memory grows and the display falls further and further behind the live stream. The owner should only ever get the newest picture. Pictures it had no time to take should be skipped, and their number should be countable so tests and diagnostics can see how many were dropped.

Today handle_part emits frame_decoded_old straight from the parser's thread for each decoded image. Since the owner lives on another thread, each emit probably becomes its own queued event carrying a QImage. Nothing bounds that queue, so a slow owner means an ever-longer backlog of stale frames. I want a single-slot mailbox instead, guarded by a mutex. Posting a picture replaces any pending one and counts the replaced one as a drop. A queued call to a delivery method goes out only if none is already waiting. When that call runs, it clears the posted flag, takes whatever picture is newest, and emits the same signal as before. Dropping a frame at a time or limiting the queue size would still leave latency, so keeping just the newest is better.

Several edge cases matter. The delivery method must return quietly if nothing is pending. The drop counter should be atomic so the owner can read it without the lock. The newest picture must never be lost, because the final post always either schedules a delivery or finds one still pending.

The test, run in realtime, should check three things: pictures plus drops equals the number of frames, ids strictly increase, and the last id is the final frame. The codec and size checks should then be keyed on each picture's id rather than its index.